When decryption fails partway, FileDecryptor::processFile currently leaves the caller's path pointing at an internal temporary file rather than the file the user asked to decrypt. Error messages and retries then refer to the wrong file. After any failure, path should hold the encrypted file's path.

The documented contract of processFile is that on success (0, or -14 for a copy name) path becomes the plain file, written as its folder, "//" and its name. Once the temporary file has been set up, though, a later failure leaves path holding that temporary path. A caller that reports the error or offers a retry then shows or reuses a scratch path the user never chose. The temporary file is probably cleaned up or abandoned, so the path may not even exist any more. I want one simple rule instead: on failure, path is the encrypted file's path, which is what the caller passed in.

In the implementation I'll keep the original path and work on a local copy for the temporary and plain names, assigning back only on success. That beats restoring path in every error branch. Failures before the temp file exists already leave path alone, so the new rule covers them too. The hint behaviour and the rule that the encrypted file is removed only once the plain file is in place stay as they are. Callers that relied on getting the temporary path back after an error need a look. A test should force a failure after the temp file is created, for example a write error or a bad password detected late, and check that path equals the input.